When a knob is dragged with Alt held, it shows its multichange display with the active groups and their values. A knob linked to it follows the drag but never shows its own display, so the user can't see which groups the follower is changing. The follower should show its own display, using the active groups, from the first move until the mouse is released.

Today the Alt-drag path brings up the multichange display only on the knob being handled: it sets `isMultichangeShown` and `controller->useActiveGroups` on that knob, fills its items view, and on release clears both and drops the item children. The linked knob, reached through the `linked-knob` attribute (here "^knob#2"), gets the value propagation but probably never enters that show/hide state, so its own display stays empty. I want the follower to go through the same show and hide steps as the leader, driven by the leader's gesture. The show should happen on the first move, not on the press. A press alone shouldn't bring up a second display, and this matches when the follower first starts receiving changes. Hide, and reset `useActiveGroups`, on the leader's release.

The code still needs a look to see where the leader forwards moves to its linked knob. That is probably where the follower's show must be triggered, with a guard so it fires once and not on every move. An edge case is a follower with no `knob-multichange` target. The test should pin down that the follower is not shown after the press, is shown after a move of -2 with `useActiveGroups` true, that its own items view ("mc2") holds 3 children, and that after release both flags are false again.